The catalog valve can't be edited from its component pages: typing in a component column or opening its editor does nothing, because the position window never opens the configuration editor for it. After the catalog changes, the valve object also isn't rebuilt from the position and the header isn't refreshed. Both should work.

The window class overrides many of the TVentilFenster hooks, but not the new KatalogEditorOeffnen hook. The base version returns nullptr, so TSpalteAC::EditorOeffnen and TasteGedrueckt get nothing back. No editor opens, and a typed key has no control to be posted to. I want TForm1 to override KatalogEditorOeffnen and hand it on to sheets::KatalogEditorOeffnen with itself and the column. That way the editor code stays in its own file instead of growing the window class. The column needs the control that has focus so it can post the key event there, so the override has to pass back what the editor returns.

Next to SetzeDatenbank I'm declaring VentilFuerKatalogNeu. It writes the position into the scratch row, builds the new valve, lets the valve read its part from that row the way a reader would, and then shows the header. Its definition and the call from SetzeDatenbank still need to be written and checked. A test should pin down three things: a printable key on a component grid opens the editor with that character arriving in it, opening a second editor replaces the first, and changing the catalog updates the header.